A reader on a channel that has no time-out of its own (TO 0) can already bound its wait with waitin, but it has no bounded way to take what has come once the wait ends. The channel's get on such a channel waits without limit for the whole count, so a reader that asks for more than has arrived can hang until the peer goes. Readers need a call that takes whatever bytes have arrived, up to the count asked, and never waits. It should report "nothing yet" as zero and a peer that has gone as a failure, and this should be covered by tests over TCP.

The waitin tests today build each TCP case inline: a listener on port 0, a client channel made with ChanellCreate and ChanellInit from an init string that carries no TO, and an accepted peer with a 5-second time-out. The file's header already says these channels have no time-out of their own and that a reader must bound its waits itself. But it only covers the waiting half. Once waitin reports IN_READY, the reader still has to read. On a TO 0 channel, get waits without limit for the full length it is given, so a reader that does not know how much has arrived can block indefinitely. The port-work read that hands out a byte held from a read ahead probably fails in this way on TCP. Its new test expects the read to end with its period whatever time-out the channel has.

What I want on IChannel is a read that takes what has come and never waits. It should fail when the channel is not set up, or when it is given a null buffer with a nonzero length, and return 0 for a zero length. It asks maybeget how much is waiting. If nothing is, it asks waitin(0), so that a peer that has ended comes back as kFail and not as a silent 0. Otherwise it calls get for no more than what is there, so get never has to wait. Putting this in the base class means every channel gets it without its own override, provided maybeget and waitin are honest. A per-channel non-blocking read would touch every implementation. A temporary time-out set around get would not help on channels whose get ignores it.

The edge cases I care about follow from that. With no data and a live peer, the call must return 0 at once, not wait. If the caller asks for less than has arrived, it gets exactly what it asked for, and the rest stays for the next call. After the peer closes, and waitin has said IN_GONE, it must return kFail promptly. The null channel, CEmpty, has nothing and no end, so it must return 0, not kFail. That depends on its waitin(0) not reporting IN_GONE, which I should confirm.

In this test file, the TCP set-up is about to be needed twice, so I lift it into a helper, ConnectTcp, that fills the channel pointer and the peer. Because it uses ASSERT_*, a failure only returns from the helper. Each caller checks HasFatalFailure and destroys the channel before returning, so a half-made channel does not leak. The parameterised TcpWaitIn cases keep their behaviour and just call the helper. I also extend the file's header comment so that it says the reader waits with waitin and takes with getnow.

The new test pins down the contract over real TCP. An immediate call on an empty channel returns 0 within kPromptMs. After the peer writes "abc" and waitin reports IN_READY, a call for 2 bytes yields 2 and the next call yields the remaining 1, and together they spell "abc". After the peer closes and waitin reports IN_GONE, the call returns kFail, again within kPromptMs. Last, a CEmpty yields 0.

Beyond this file, the port-work read with a held byte probably has to move to waitin plus getnow so that it ends with its period. Other readers that call get after waitin on TO 0 channels still need a look, to see whether they should switch too.